When a parameter change is refused, the error text gives only the catalogue message, such as "Ошибка изменения параметра [remote_timeout]". The user cannot tell which values the option would accept. The refusal should also say what is allowed, for example the integer range or the permitted words.

Today a refused set_int_param on remote_timeout with 5 fails with "-1 Ошибка изменения параметра [remote_timeout]" and nothing more. To find the valid range, the caller has to look elsewhere. I want the catalogue text for a refused change to be followed by " - allowed: …", built from the option's own definition. Examples are integers from 10 to 600, numbers from 0 to inf, true or false, or the quoted list of words for presolve, accepted in any letter case. Failed reads keep the bare catalogue text. An unknown name or a null name has no definition, so it gets no suffix.

This test asserts the exact error text for a refused remote_timeout change. It needs the suffix appended, and it should still check that the model stays usable afterwards (the variable count is still 3). The test that tries every typed operation against every option type also needs updating, along with the by-name refusal cases, so that each pins the per-type allowed text.